Opening a file stream can throw when its 64 KiB read/write buffer cannot be allocated, and if that happens the file descriptor just opened is leaked. The rest of the runtime is moving to non-throwing entry points. Stream::open should never throw. When the file or the memory for the stream cannot be had, it should return null and leave nothing open.

Right now Stream::open opens the descriptor and then calls the plain `new Stream(fd, access)`. The constructor allocates its kBuffer-sized buffer with a throwing `new std::uint8_t[kBuffer]`. A bad_alloc from either the buffer or the Stream object escapes the function. When it does, the fd is already open and nothing closes it, because the destructor never runs. The header also promises nothing about failure at all.

I'll allocate the buffer in open with nothrow new, before building the Stream. The constructor then takes ownership of the buffer and can itself be noexcept. The Stream object is also created with nothrow new, and if either allocation comes back null I close the fd and return null. I'm not catching bad_alloc inside the constructor, because that would still leave a half-built object. Both open and the private constructor become noexcept, matching the memory API now being marked the same way. The header declaration and comment change with them. A test should check that opening a missing path returns null, and ideally that a failed allocation returns null without leaking the descriptor.